The suite sends DEVICE_INFO and INIT text in the locale's character set, for example GB18030, but we pass it on to the statistics services as if it were UTF-8. Under a non-UTF-8 locale that puts mangled or invalid text into the statistics. What reaches the services should be valid UTF-8 that keeps every character the suite wrote.

Today StringValue cuts a key or value out of its quotes, trims it and decodes its JSON escapes. It never converts the suite's bytes. The result is UTF-8 only when the locale is UTF-8. RunInit passes the raw argument straight to SendHabitStats. I want a narrow-to-UTF-8 converter in the text codec, alongside Utf8ToAnsi. Under a UTF-8 locale it only repairs invalid bytes to U+FFFD. Otherwise it decodes with the locale's charset through iconv, and it falls back to treating the text as UTF-8 when the charset decodes nothing. Zero bytes stay.

The order matters. The conversion has to come after cutting and trimming, so the cutting rules still see the text as the suite sent it. It also has to come before DecodeJsonEscapes, because in a multibyte set a trailing byte can look like a backslash and would otherwise start an escape. The header comment and the SuiteCommandTarget comment need updating to say this. The fuzz checks need it too: every key and value becomes UTF-8, and its size can now reach three times the request's size. Tests should pin the UTF-8-locale behaviour: the empty string, characters kept, broken bytes turned into U+FFFD, and zeros preserved. A GB18030 case should go through DEVICE_INFO.